Grid and state fields hold whole numbers in floats, and the code turns them into ints in several different ways. There is a private clamp in the tile code, bare casts elsewhere, and copied cell indexing, block checks and modulo helpers. These need to become one shared set of helpers on MyGame, so that every caller reads a cell the same way, including when a value is odd.

Today the class declares a static Whole, but its definition sits elsewhere. The tile code has its own CutToInt, which clamps near the int limits, plus a file-static CellIndex. The behaviour code keeps a Layer accessor and a Modulo. Some callers, such as VariantAt and IsStillBlock, still use a plain static_cast<int>, which can overflow on a wild float. The Pushable-or-PushableMine test is written out by hand in three places, and isAt computes the bridge phase inline.

I'll make Whole an inline static in the class. It will return 0 for NaN and clamp at ±1e9, which keeps it well clear of the integer limits. The class will also get CellLayer, IsBlock and a BridgeShown member, and I'll drop the file statics. Any call that overflows or goes out of range would be a real bug, so I'll use TrueMod with int64 arithmetic for the bridge phase. CellLayer does no bounds checking, so only Put, isAt and cells already known to be in the grid may call it. Tests should cover the following. Whole on NaN, a huge value and a negative fraction. isAt reporting a resting block as the tile type. The bridge showing as present for phases 0..35 out of 110 and gone after that, including at negative or large ticks.